The 8-bit audio silence value of 128 and the top value of 255 are defined again and again in the mixer, the module player, the SDL output and this voice class. Each copy has its own name. We want one shared definition, so the audio code agrees on unsigned 8-bit PCM and cannot drift apart.

This class has a private UNSIGNED_8_MIDDLE of 128. sampleAt uses it to recentre an unsigned 8-bit sample before scaling by UNSIGNED_8_SCALE. The same fact turns up elsewhere as SILENCE_8BIT, SILENT_8_BIT, EIGHT_BIT_CENTRE and SILENT_UNSIGNED_BYTE, and a local EIGHT_BIT_MAX sits alongside some of them. I'm putting AUDIO_8_BIT_SILENCE (0x80) and AUDIO_8_BIT_MAX (0xFF) in the platform header's audio section, next to AudioBufferHeader, because every user already includes it. Then each file drops its local copy and refers to the platform one. I'm not keeping per-class aliases, because those are exactly the duplication I'm removing.

The new constant is std::uint8_t, not int. sample[0] - AUDIO_8_BIT_SILENCE still promotes both operands to int, so negative results survive and 0 still maps to -1.0f. The only other spot that needs care is to8Bit's std::clamp: the mixed types need an explicit std::clamp<std::int32_t>. A test should check that 0x80 reads as 0.0f, 0x00 as -1.0f, and 0xFF as 127/128.